Every rate source's page decoder carries its own copy of the update flow today: opening the progress window, starting the download, taking the page or the failure back on the GUI thread, and the small text jobs of cutting table rows into cells, removing tags and reading rate numbers. The copies drift apart, and a decoding failure is not reliably shown to the user. I want the decoders to share one update flow and one set of text tools, so that a new source only has to say how its page is read.

Right now the decoder base is a bare interface. It has a virtual destructor and one pure virtual Update that takes a Fetcher. It knows nothing about the source it fills and nothing about the progress window. The internet fetcher, though, keeps an Updater pointer and, on the GUI thread, hands over either the finished document or a failure text. So the base has to offer a place where the page and the failure arrive. Without that, every subclass invents its own path.

I'll give the base the source it fills, given at construction, and the progress form it opens. Update becomes a concrete virtual that opens the window and starts the fetcher. With a null fetcher nothing would ever arrive, so it opens nothing. DocumentFetched and FetchFailed receive the results. I split the part that varies by source into Decode, SplitCells and MakeItem, and MakeItem returns a new item the caller owns, or null for a row with no currency. A failure thrown from Decode as a std::string is shown as the decoding step's error, so decoders get one simple way to report a bad page. The class holds a raw Form pointer, so I delete copying.

The text tools become static members so that every decoder uses the same rules. The edge cases need pinning down in tests. StripTags drops everything after a "<" that no ">" closes. ParseRate reads the empty text as 0, uses the system decimal separator and throws EConvertError for text that is not a number. Cell reads the first cell for a negative index and returns the empty text one past the last cell, and it leaves the text untrimmed. NewCString returns a copy that the caller frees with delete[]. The concrete decoders and the fetcher's callbacks still need adjusting to the new constructor and entry points.